Every test fixture that needs scratch files builds its own temporary folder, and each does it differently. Some use the system temp dir and some use gtest's, some clear leftovers first, and some leave the test name out. We want one consistent, per-test folder that is created fresh and reliably removed.

Right now `KestroHostTest::SetUp` builds `m_dir` from `temp_directory_path()`, the pid and the current test name, creates it, and `TearDown` calls `remove_all`. The other fixtures copy this with variations. `WholeFile` and `Rbf` root at `::testing::TempDir()` and clear stale contents first. `SofgenCommand`, `SofContainerFile` and `SofContainerRecordCrc` key only on the pid. `HostCert` also makes a `spool` subfolder. I'll move this into one `ScratchDir` class in `kestro_scratch_dir.h`. Its constructor takes the prefix, makes a fresh folder, and its destructor removes it. Each fixture then declares `m_scratch` and a const `m_dir` initialised from `m_scratch.path()`.

Declaration order matters here. `m_scratch` must come before `m_dir`, so `m_scratch` is constructed before `m_dir` reads its path. That is what lets `HostCert` keep its one-line `SetUp` that only adds `spool`.

Removal moves from `TearDown` to fixture destruction, which runs after `TearDown`. So `Rbf` can still release its sections before the folder goes away.

Because the class always folds in the pid and test name, the pid-only fixtures gain per-test names. Tests should check that the folder exists and is empty at start, and that it is gone once the fixture is destroyed.